FileIsThere answers "is this file there?" by trying to open the file every time it is asked. Callers ask about the same files again and again, so each question costs system calls even when the folder has not changed. Repeated questions about a folder whose names have not changed should be answered without touching the file system. The answers must stay correct when files are made, removed or replaced by a folder between looks, both inside a call's scope and outside one.

Today FileIsThere opens the file with OpenFileForReadDenyWrite. A successful open means 1. An IsDirectory failure means 0, and the remaining open errors are sorted as before. So every question is at least one open, and often a failed one. The plat layer already keeps folder listings through plat::GetFolderListing, and a change watch tells it when a folder's names change. Answering from that listing costs no system call while nothing has changed. I prefer this to a per-path cache in this file, which would need its own invalidation.

My plan is to reject a blank path first with IsNonBlankPath. Then plat::path::SplitPath breaks the path into drive, folder, title and extension. When there is no drive part and the folder is not empty, I ask for the folder's listing and check whether it contains title plus extension. If the listing cannot be had, because the folder is gone, is not a folder or no descriptor is left to read it, I fall back to the existing open path unchanged. Names with a drive or no folder also go to the open. One thing still needs a look: whether a name that is a subfolder appears in the listing's Contains answer. The open path returns 0 for a directory, and the listing path must do the same. The header comment on FileIsThere should say how it now answers.

The test first looks twice, in two StampScope rounds, to check the kept listing gives stable answers. It then makes b.dat and removes a.dat and checks the next look in a scope sees both changes. Last, it puts a folder named a.dat in place and checks, outside any scope, that a.dat reads 0 and b.dat still reads 1.